The centrality driver runs every closeness and betweenness shortest-path pass on the calling thread, even when the caller's parameters ask for two or more threads. On large graphs these per-source passes take most of the compute time, so a user who sets nThreads gets no speed-up where it would matter most. The driver should honour nThreads for these passes and run them on worker threads when it is 2 or more. The results must stay the same as the single-thread pass, and so must the error handling and timer reports. With nThreads below 2 the driver should keep its present behaviour.

GraphCentr_Compute runs the simple metrics first and then walks a table of kinds. For each kind that wants betweenness, it calls GraphCentr_CloseBetween, which also fills that kind's closeness when asked. A second loop then runs closeness-only passes for the kinds not yet done. Every one of these calls runs on the calling thread, and the comment says so. The parameters carry nThreads, but this stage ignores it. A threaded pass now exists behind grtcentr.h. It is built from the shared pass steps (check, zero, prepare, per-source, finish) that were split out of CloseBetween, so it can take exactly the same arguments.

Because both functions have the same signature, I pick one before the loops: GraphCentr_CloseBetweenThreaded when p->nThreads is 2 or more, otherwise GraphCentr_CloseBetween. I store it in a local `pass` and call that at both sites. This beats a branch at each call site. It also beats putting the threading decision inside CloseBetween, which is the plain single-thread pass that the threaded one's workers share steps with. The argument lists stay the same, including nullptr for closeness arrays when kd.close is false and nullptr between/link arrays in the closeness-only loop. The rc check, the timer reports and the closeDone bookkeeping are unchanged. I need the include for grtcentr.h, and I update the comment here and the header's file comment to say the passes use worker threads from two threads on.

Edge cases: nThreads of 0 or 1 must take the single-thread path exactly as today. The threaded pass probably uses c->work only for its own check and leaves per-thread work spaces to itself, which needs a look. Tests should compare betweenness, link betweenness, closeness in/out and the unreached counts at nThreads 1 against 2 and more, on weighted and unweighted graphs and with a node subset. Sums from many threads may come out in a different order, so betweenness may need a tolerance. Tests should also check that argument and registration errors still come back unchanged on the threaded path.